Two benchmark files each carry their own hand-written copy of the memchr line-splitting baseline that the parser's lines-per-second figure is compared against. The copies can drift apart, which would make the printed ratios disagree for no real reason. One shared baseline is wanted so that both benchmarks measure against the same loop.

BM_MemchrLineSplit in this file walks the stream with std::memchr for '\n'. It counts the lines and adds up the bytes before each newline into a qsizetype length, then passes both to DoNotOptimize. Another benchmark file has the identical loop. The ratio both files print only means something if the baseline is the same code, so I am moving the loop into a shared header, bench/MemchrLineSplit.h. It will take the QByteArray and a length out-parameter and return the line count. Keeping the helper as a free function that fills an out-parameter leaves the two DoNotOptimize calls in each benchmark unchanged.

The semantics have to match exactly. Bytes after the last newline are not counted, and neither is the newline itself. Both files switch over together. The <cstring> include may then be unused here, which still needs a look. A quick check should pin down the helper's line count and summed length on a small buffer with and without a trailing newline.